The loan, rate and payment input fields have their width hard-coded as 16 in the field table. Nothing ties that number to the code that formats money values, so the two can drift apart. Field width should follow the money-formatting rules from one shared definition.

FIELD_TABLE in the calculator setup holds one entry per focus slot up to FOCUS_PAYMENT. The loan, rate and payment rows each carry row, column 19, width 16, a mask, and a pointer to the matching CalculatorState text member. The 16 is a bare literal. The money formatter probably has its own idea of how wide a formatted amount can get. If either side changes alone, amounts could be cut off or padded wrongly in the on-screen fields. I'll include the money-format header and use its shared width constant, AMOUNT_FIELD_WIDTH, in all three rows, the rate row included, so the three fields keep the same width as today.

That constant has to exist in the money-format header with the value the formatter relies on. If it ends up different from 16, screen layout at column 19 needs a look. A test should check that each field's width matches the longest string the formatter can produce.